The test for the status that Run returns checks, for every startup case, that the test's box-closing timer never had to force an event loop to end. That check fits the cases where the running loop is meant to finish by itself: a throw from a timer once the loop runs, Quit, and closing the calculator behind the About window. It probably does not fit the two cases that fail before the main loop, where the timer may tick while no loop of the program's own is meant to end the run. The check should hold only where it means something, and a failure should report the box text seen.

Today each startup case is a pair of a function and an expected status, and after every Run the test asserts that `forced` stayed false. The `closer` timer fires every 20 ms. When a modal message box is active, it records the box's text in `shown` and closes it. In its other branch it probably sets `forced` and ends the current loop with status 7, as a last resort against an event loop that should not be running. The two cases that fail before the event loop (the direct throw, and the throw from a zero-delay timer inside `QTest::qWait(50)`) give the timer chances to tick with no box up. For those cases `forced` probably says nothing about whether Run behaved, so asserting it false there is the wrong claim.

I want the expectation to sit with each case, not to be global. I'll turn the pair into a small unnamed struct with a `startUp`, a `status`, and a boolean that says whether the loop ends itself without help from the closer. The two early-failure rows are false, and the timer throw, Quit and the About/calculator close are true. Then the assertion becomes `EXPECT_FALSE(row.loopEndsItself && forced)`, and it streams `shown` so a failure shows which box, if any, was seen. I'll keep the check that the failure text appears exactly when the status is nonzero for every row. I'll also reword the closer's comment to say it ends the loop with 7.

A pair can't carry the third field, and a tuple would make the rows harder to read than named members. Dropping the `forced` check entirely would lose its real guard in the three cases where the main loop must quit on its own, so the per-row flag is the narrower fix. Nothing outside this test should need to change.